Type 3 robots fail the 90-degree side kicks when the ball lies just past the outer edge of the kick band. The robot side-steps toward the ball at full speed. After the kick is requested, the step keeps going for a step and a closing step, and because type 3 stands wide, its near foot reaches the ball and pushes it away before the sweep. Type 3 should close in on such a ball gently and stop beside it while it is still at rest. The other robot types should keep their current behaviour.

Today kickRightLeft uses one outer edge for the side band on every type: 0.38 m on either side, with the inner edge at 0.28 m. The only per-type difference is kick90AheadEdge, which lets type 0 take the kick only up to 0.13 m ahead, while the others go to 0.2 m. A ball beyond 0.38 m to the side gets walkOmniLeft or walkOmniRight at 0.4. For type 3 that full-speed step carries on past the moment the kick is asked for. Its wide stance puts the near foot close to the ball, so the foot shoves the ball out of reach of the sweep.

I want to fix this per type without touching types 0, 1, 2 and 4. Since both the ahead limit and now the outer edge and the side step depend on type, I'll replace kick90AheadEdge with a small Kick90Band struct returned by kick90Band(type), holding ahead, outer, slowZone and slowStep. The other option is to scatter NAO_TYPE_3 checks through kickRightLeft, and that would spread the type logic around. For type 3 the band becomes 0.2 ahead and 0.37 outer, with a 0.1 m slow zone stepped at 0.1. The narrower edge makes it ask for the kick 0.01 m nearer, so the slow step's overrun ends beside the ball. Type 0 stays at 0.13/0.38 and the rest at 0.2/0.38, both with a zero slow zone and a step of 0.4. With a zero zone the slow-step test can only hold at exactly the edge, and the existing `y > outer` test excludes that, so those types effectively keep 0.4.

On edges: the kick tests keep eps, so the 0.37 boundary is inclusive up to eps. The slow-zone test is inclusive at outer + slowZone, which means 0.47 still steps slowly and 0.48 steps at full speed. The inner limits at 0.28, and the walking on the inner side, stay the same for every type. The ball-too-far check at distance 1 is also untouched.

The test should pin down several type 3 cases. A ball at 0.37 kicks left and one at -0.3 kicks right. Balls at ±0.375 and ±0.469 get a slow 0.1 side step toward the ball, and ±0.48 gets a step at 0.4. The inner side should be unchanged: y 0.2 walks right at 0.08 and y 0.0 walks left at 0.28. For the other types, ±0.375 still kicks, and 0.39, -0.39 and 0.45 step at 0.4. Each case should also assert that exactly one action is issued.